The reduction recipe (target side 728, threshold 640, JPEG quality 90, sharpening amount 2, the "_Resize728px.jpg" suffix) is written out separately in the main window, the command-line reducer and the benchmarks, and the copies already disagree. A photo whose whole name is an extension, such as ".jpg", gets a different output name from the command line than from the main window. I want one definition of the recipe and of the output naming, so that every tool produces the same file from the same photo and the benchmarks measure what the photo command really runs.

Today `TForm1::ReducePhoto` builds its output path by hand. It cuts the source at the last slash and keeps the slash with the folder. It truncates the name at the last dot, even when that dot is the first character, then appends `kOutputSuffix` and joins with another "/". That gives "folder//name", which the comment says is intended. The command-line tool has its own `OutputName`, which cuts only when `dot > 0`. So ".jpg" becomes "_Resize728px.jpg" in the window but ".jpg_Resize728px.jpg" from the command line. The numbers are duplicated too: the tool keeps its own `kQuality` and `kSmoothing` as int16, and the benches pass the literals 728, 640, 90 and 2.

Adjusting one copy would only move the drift somewhere else, so I'll put the recipe and the path split in `reduce/Recipe.h`. The constants become `reduce::kTarget`, `kThreshold`, `kQuality`, `kAmount` and `kSmoothing`. `SplitPhotoPath` gives folder and name, and `OutputName` gives the reduced name. The main window follows the window's rule, since the window is the reference. The window keeps appending its own "/" after the folder so the double slash stays, which probably means the split keeps the trailing slash with the folder. The command-line tool uses "./" when the folder is empty and casts the shared values to int16 where its API needs them. While I'm in the tool, its private `OpenModule` can move to the shared `imaging::OpenModule`. The benches call `ResizeImage_Block` through a small wrapper with the shared values.

The command-line test should pin the edge case. It should reduce ".jpg" alongside "стол" and expect "./_Resize728px.jpg 728x546" after "./стол_Resize728px.jpg 728x546". The missing photo should still be reported with the module's reason.